The home page's counters for rooms, tenancies and bills go stale after the check-in correction window closes, and its Save does not catch a badly typed number the way the other editing windows do. Closing the window should refresh the counters when the home page is showing, and Save should write nothing while any number field is wrong.

Today TfrmRz1's destructor only cancels a pending edit. It never tells the home page that rooms, tenancies or bills may have changed, so the counters stay out of date until something else refreshes them. Its btnSaveClick checks only editing() before calling correction::SaveCorrection, so a wrong number can be saved. The sibling windows (TfrmRz, TfrmFw, TfrmSf1 and the rest) are moving to one shared helper, CheckNumberEdits(this), from NumberEdits.h. I'll use that here rather than keep a list of bound number edits by hand, which is what the siblings are dropping. My guess is that the helper walks the form's BoundNumberEdit children and focuses the first bad one, which is worth confirming in NumberEdits.h.

The refresh goes at the end of the destructor, after the cancel. That way it runs whether the window closes after a save or after a discard, and RefreshHomeCountersIfShown should do nothing when the home page is absent. A test should pin two things down. Save with an invalid number writes nothing and keeps edit mode. Closing the window updates the counters.